Several lines in the sky and near-box code and tests run past the project's line-length limit. This happens in the materials test's alpha lambda, in comments and in long test-case initialisers. Wrap them so the files fit the formatting rules and stay easy to read in review, with no change in behaviour.

In the materials test that checks the near box's hills stand on the horizon, the `alpha` lambda is written on one line. It indexes `hills.getData()` at `(y * hills.getWidth() + x) * 4 + 3` to read a pixel's alpha. That line is far longer than the surrounding code allows. The same kind of overrun probably shows up elsewhere in this work: a comment on `DesignedLook::skyInView`, the class comment on `DesignedLook`, a parser error case about 'sky' taking only nearbox, and a designed-frame case with two cloud layers. So I want one formatting pass over all of them, not scattered fixes.

I keep the lambda's expression exactly as it is and only split it into a braced body over three lines, which is how a formatter would lay it out. Renaming it or pulling it out into a helper would go beyond a pure reflow. Nothing should behave differently. The existing test still has to check that row 0 is transparent, and it needs no new assertions.